The coloured note under the page's write progress is tied to writes only. A read that fails, or a write where nothing is sent, has no fitting colour or wording. The page should leave the same coloured note after a read as after a write, so the operator sees how any operation ended.

Today the header declares showWriteNote and the WriteNoteTone values Verified, Unchecked and Differs. The implementation maps them to green, amber and red, hides the label when the text is empty, and otherwise shows it. The mechanism does not depend on writes, but the names do. A read that succeeds or fails, or a write that ends with nothing sent because there is no value to offer for an unknown item, cannot be named sensibly with these tones. I am renaming to showNote and NoteTone, with values Done, Caution and Failed that describe the outcome rather than the write. Done means verified or read, Caution means unchecked or nothing sent, and Failed means differs, ended early, or the read failed. I am not adding separate read tones, because the colours are the same three.

The colours and the hide-on-empty behaviour stay as they are. Every caller of the old names needs updating, which probably includes the write page and wherever reads report their result. A test should pin down the colour for each tone and that an empty text hides the note.